Two tests in the log-process suite each hand-build the same helper: a second thread that opens the log with LogOpen(1), signals that it is in, waits to be released, then calls LogClose, all coordinated with a pair of promises. The copies are long, easy to get subtly wrong, and leave a joinable thread behind if an assertion returns early, which terminates the test binary instead of reporting a failure. I want the "another call keeps the log file open" setup written once, always cleaned up, and behaving exactly as the tests do today.

Right now ForkedChildLogsWhileACallOfTheParentHasTheFileOpen and CallWaitsForALockHeldElsewhereAtMostTheBoundInAll both declare `std::promise<void> opened, done` and a bare `std::thread`. When needed, each starts a thread that calls LogOpen(1), sets `opened`, waits on `done`'s future, then calls LogClose. The main thread waits on `opened` and later sets `done` and joins. In the lock-bound test that thread is only started when `c.file_open` is true, and the teardown is guarded by the same condition. In both tests an ASSERT_TRUE sits between start and join (for example the holder.Start check), so a failure there returns with a joinable std::thread still alive, and its destructor calls std::terminate.

I'll pull this into a small class in the test file, CallKeepingTheLogOpen. It owns the `done` promise and the thread. Start() creates the `opened` promise as a local, launches the thread and blocks until it signals, so it returns only once the call is counted in. The lambda captures `opened` by reference, which is fine: the thread sets it before Start can return, and it never touches it again. Finish() returns early when the thread isn't joinable. Otherwise it sets `done` and joins. The destructor calls Finish, so an early return from an assertion still releases the call and joins the thread, instead of aborting. Copying is deleted because the object holds a thread and a promise tied to `this`.

Should Finish also be idempotent? Because it checks joinability, calling it after the thread has been joined does nothing. That means the destructor can run after an explicit Finish without setting the promise a second time, which would throw. It also lets the lock-bound test drop its `if (c.file_open)` around teardown: when Start was never called the thread isn't joinable, so Finish does nothing. I'm keeping the explicit Finish calls where the tests have them today, because ordering matters. In the fork test the parent's call has to close before Pslog is checked, and in the lock-bound test it has to close before NvServiceTest runs and its output is compared. Relying on the destructor alone would move the close to the end of the loop iteration.

One edge case: calling Start twice would assign to a joinable thread and terminate. No caller does that, and each loop iteration builds a fresh object, so I won't guard against it. The object is declared inside the loop body, so each case gets a new promise. That matters because a promise can't be reset.

This only restructures test code. The behaviour under test doesn't change, and no production code is touched. The check is that both tests, across every case and both `other_thread` values, produce the same expectations as before. The new guarantee is that a failing assertion mid-case now reports a failure instead of crashing the run.